Upgrading the text fields of a database is slow. During the upgrade the working copy is altered with the database's default flush behaviour, so it is synced after each of its writes. The upgrade should run faster. It must not give up the guarantee that the changed copy is fully on disk before it is checked and used to replace the original. The copy belongs to no one else until it is finished, so paying for a durable write at every step brings nothing.

Today `UpgradeTextFields` backs the held database up into a copy. It then opens that copy through `Connection` with exclusive access and read-write mode, runs the ALTER and the comparison, closes it, and moves on to `CheckDatabaseFile`. `Connection` never sets a flush mode, so the copy is opened with the default, which probably syncs after each write. That is the cost. The copy is private and disposable. If we crash mid-change, the copy is simply discarded (there is already `RemoveCopy`), so durability of intermediate writes is pointless.

I'll let `Connection` take an optional `vd::TVdbFlushMode` that defaults to `tfmDefault`, so every existing caller keeps its current behaviour. Only the connection that changes the copy passes `tfmFast`. Lowering the flush mode globally or on the held original would be wrong, because the original must stay durable. After the scoped connection closes, I need one explicit sync of the copy before the check step and the rename, so that what gets checked and swapped in is really on disk. `SyncFolder` already covers the directory entry for the rename. A new `SyncFile` will open the file read-only, fsync it and close it. It throws `DatabaseError` if either the open or the fsync fails, and it closes the descriptor on the fsync-failure path too. The `open`/`fsync` calls probably need the fcntl/unistd headers included if they aren't already. The sync also has to come after the closing brace, so that the engine has flushed its buffers to the file first.

Tests should check that the upgrade result is unchanged and that the check still passes. They should also check that a failure in the sync step surfaces as `DatabaseError` and leaves the original untouched.